Registering a file type on Linux currently makes the application the default handler for its MIME type by shelling out to the external `xdg-mime` tool. That tool is often not installed, or behaves differently from desktop to desktop. When it is missing, registration only leaves a warning and the association quietly never takes effect. The default should be recorded reliably, in the user's own list of default applications under the XDG config location. A full disk or a read-only folder must never leave that shared file corrupted or half-written.

Right now `RegisterFileType` writes the MIME package and the desktop entry under the user data folder. It runs `update-mime-database` and `update-desktop-database`, then runs `xdg-mime default <desktop file> <mime type>` through `runTool`. `runTool` only collects failures into `reg.warnings`, which are logged afterwards. The result is that a missing or misbehaving `xdg-mime` leaves the type registered with no default handler. The only trace is a log line.

I want to write the `[Default Applications]` entry into `mimeapps.list` myself. I'll add a `UserConfigFolder` helper that mirrors `UserDataFolder`. It honours `XDG_CONFIG_HOME` only when that is non-empty and absolute, and otherwise falls back to `~/.config`. For the file itself I'll reuse `settings::IniFile` instead of hand-rolling text edits. It keeps the other sections and keys of the list as they are. Its `UpdateFile` replaces the file whole by renaming a temporary over it, so a failed write never leaves a truncated list or a stray temp file. I still need to check what exceptions `UpdateFile` throws and confirm that it really cleans up on failure.

Unlike the tool, a failure here throws instead of becoming a warning. That includes being unable to create the config folder, which throws `std::runtime_error`. I think that is right, because a silent failure is exactly the complaint. It does mean callers of `RegisterFileType` now have to be ready for an exception, and that needs a look. The two database updates stay as tool runs with warnings.

Tests should set `XDG_CONFIG_HOME` to a temporary directory and register a type. They should check that the key appears under `Default Applications` and that any existing entries survive. A relative `XDG_CONFIG_HOME` should fall back to the home path. A read-only config folder should throw and leave the original file byte-identical, with no leftover temporary.